The character checks in the tests are spread out and overlap. This file's Chr test walks a table of codes across several encodings, which is really coverage of the encodings' own byte tables. The table view's test re-checks dozens of published characters too, and only loosely pins MacJapanese's ellipsis. I want each file to test only what it owns, so a change to an encoding's table breaks one place, while the behaviour that an unassigned byte survives a conversion stays covered.

Today TextEncodingChr.UnassignedCodesGiveNoCharacter loops over cases in WindowsLatin1, MacJapanese, ASCII, ISOLatin1 and UTF8 and compares Chr output with an expected character, mostly empty. Only at the end does it check what this file uniquely cares about: a byte 0x81 read as WindowsLatin1, converted to UTF8 and back, comes out as the same byte. The case list duplicates what the framework's encoding tests should own. The reworked table test says the characters are "tested with its tables", though I still need to confirm those tests cover cases like 0x8D, 0x8F, 0x90 and the UTF8 surrogate 0xD800 before I drop them here.

I narrow the test to the round trip and rename it to say exactly that. I keep one assertion that Chr(0x81) in WindowsLatin1 is empty, because that is the premise: the byte is unassigned, and the conversion still keeps it. Without that line the test could pass for a byte that simply maps to a character. The header comment changes to match. It no longer lists Chr as a subject and instead mentions the unassigned byte.

In the table test I cut the cases down to a sample that shows cells rendering a character or nothing. I also tighten the ellipsis check from a prefix match to the exact cell text, the ellipsis plus the private-use hint. That pins that the cell keeps the hint while the tree item shows only the ellipsis, and it keeps the check that the katakana cell is held as MacJapanese.